The studio's overlay outlines images, texts, rects and file lists, but it does not outline preview elements. A skin author cannot see where a preview sits on the page or which element number it has. Preview elements should get their own outline in their own colour, with their number labelled like the other kinds.

In the header, OverlayColor has one colour for each outlined kind: image, text, rect and selector. The box comment says what box each kind gets and ends by saying an element that draws nothing has no box. Right now a preview has no branch in boxOf, so it gets no box and no outline. kindColor also falls through to OVERLAY_SELECTOR for any kind it does not know, so even with a box a preview would be drawn in the file list's green. I want to add a distinct orange OVERLAY_PREVIEW colour rather than reuse an existing one, so authors can tell a preview apart from a rect or a list.

A preview's box is x,y with width by height, so the right and bottom edges are x+w-1 and y+h-1. This differs from rect and selector, which give their corners directly. The header comment has to say so. The kindColor chain needs a preview case before its fallback. The overlay test should add a preview and check two pixels in the new colour: the box's bottom-right corner, and a pixel in the top row of its number label.